When the cloud sends a Session_START or Session_STOP command, the daemon stops the session timer, sets the new session length and restarts the timer in several separate steps. The session expiry timer can fire partway through these steps and act on a session that is half changed, for example after the old timer is stopped but before the new timeout is stored. Starting and stopping a session should appear as one step to the expiry: it should see either the session before the command or the session after it, never a mix.

Today root_session_command handles a start that is not from mobile like this. If _g_session_timeout is non-zero, it calls zelmo_stop_cloud_session_timer. It then stores the value from session_length in _g_session_timeout, logs it, and calls zelmo_start_cloud_session_timer if the new value is non-zero. A stop only stops the timer when _g_session_timeout is non-zero. The expiry is delivered as SIGUSR1. Its handler probably reads or changes the same session state, so if the signal lands between the stop, the store and the start, the handler acts on an inconsistent session.

A mutex will not work here. The signal handler runs on the interrupted thread. If it tried to take a lock that this thread already holds, it would deadlock. Changing the process-wide mask with sigprocmask is unspecified in a multithreaded program. So I will block SIGUSR1 only on the calling thread with pthread_sigmask, around exactly these steps. I will wrap that in a small RAII object that saves the previous mask and restores it in its destructor. Restoring with SIG_SETMASK, rather than unblocking, keeps things correct when the caller already had the signal blocked. A signal that arrives during the block stays pending and is delivered when the mask is restored, so an expiry is delayed, not lost.

This only holds if every other thread in the daemon keeps SIGUSR1 blocked. Otherwise the kernel may deliver it to another thread while this one is mid-update. I still need to check where the threads are created and confirm they set that mask, adding it where it is missing. I will move the start and stop sequences into their own functions so the block covers just the timer and timeout changes. _g_cloud_reachable, sync_all_devices and sendLanPhyRateToCloud stay outside it. I also want to check what the handler does with an expiry that was already pending from the old timer and is delivered after a new session opens.

A test should raise SIGUSR1 while a start or stop is in progress. It should check that the handler runs only after the command finishes and sees the new _g_session_timeout. It should also check that the thread's signal mask afterwards is exactly what it was before, both when SIGUSR1 was unblocked and when it was already blocked.